Creating objects costs more than it should. Every new instance rebuilds each field's initial value one field at a time, even though for most classes those values never change between instances. Scripts that create many small objects, or that fill arrays one item at a time while reading answers, pay this cost again and again. Object creation should be cheaper, and every new object must still start with exactly the same field values as it does today.

Today Runtime::NewObject reserves room for the fields, then loops over cls.fields. For each field it copies f.initial if there is one, or else calls DefaultValue(f.type). That work is the same for every instance of a class, so it belongs in AddClass, which runs once per class after the field list is built. There I plan to work out the initial value of each field, in field order, and store them on the ClassDef. NewObject then copies that stored vector in one step. AddClass clears the stored values first, so a definition that is added again gets them rebuilt.

The catch is arrays. A field typed as an array, or one whose initial value is an array, probably must not be shared through a cached copy, because objects could end up sharing one array. So I only use the cache when no field is an array in either sense. Otherwise I keep the existing per-field loop. Tests should check that a new object's fields match what the per-field loop gives, that changing a field on one object leaves other objects alone, and that classes with array fields still give each object its own array. A related spot is where arrays grow: growing by exactly one item should append it at the end rather than resize.